Several source and test files no longer match the project's formatter style. Some switch statements put `case` labels and their `return` on one line, while other cases in the same switch are already split. A few statements run past the column limit. One include block and one trailing comment are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I'd like the tree brought into line with the existing formatter settings, with no change in behaviour, so that formatting the code leaves it untouched.

In this error-description file, `caseName` returns each `DownloadError::Case` name from a switch where every label and its `return` share one line. `describing()` mixes the two styles. `rateLimited`, `downloadFailed` and the other longer cases already put the `return` on its own line, but `modelNotFound`, `networkDisabled` and `invalidResponse` keep it on the label line. Two statements are also longer than the neighbouring code allows: the message construction in `DownloadError::downloadFailed`, and the middle clause of `operator==` that compares `reason_` and `window_`. The other files have the same problems. `AudioConverterError` and `OfflineDiarizationError` have one-line case labels, the fetch and retry-policy tests have over-long calls, and the response-validation source has an include order and a comment column the formatter lays out differently.

The cause is probably that these files were written or edited without running the formatter, or under looser settings. The configuration seems to want case bodies on their own line and a fixed column limit, because the code that already follows it looks that way. I won't add anything to the configuration. The job is to make the code agree with it.

I could instead relax the formatter so that short case labels may stay on one line. That would shrink this change but leave the existing switches inconsistent, because several already split every case. It would also accept a style the rest of the code doesn't use. The better route is to run the formatter over the affected files and accept its output unchanged. Hand-tuning would just make the next run rewrite the same lines again.

The risk is an accidental change in meaning, so I'll check the parts where that could happen. In `operator==`, the `window_` clause stays exactly as it is: equal values, or both sides being NaN (a value unequal to itself). It only moves onto its own line, and the `&&` chain keeps its order, so short-circuiting is unchanged. In the tests, the split string literals still concatenate to the same text. The split `Retry-After` argument still computes one hour from now. In the response-validation source, moving `<cerrno>` below the POSIX headers is a reorder of system includes. That probably doesn't matter, but I'll confirm that nothing there depends on order. Realigning the comment after `double delay` changes only whitespace.

The other files need the same treatment: the fetch and retry-policy tests, the response-validation source, and the audio-converter and diarization error files. Every returned string, including messages like "Failed to create audio converter" and the `describing()` forms such as "sampleBufferCopyFailed(...)", must come out byte-for-byte the same. Only line breaks and indentation around them should change. Other parts of the project may have the same drift, so I'll run the formatter across the whole tree rather than just the files I noticed.

No new test is needed, because behaviour shouldn't move. The existing tests already check the exact warning text in `ExponentialBackOffThenTheLastErrorIsThrown`, the refusal reasons in `ResponsesThatAreNotTheFileAreRefused`, and cancellation detection through wrappers. Those should all pass untouched. The property worth protecting is that running the formatter over the tree afterwards produces no further edits. A dry-run formatter check would protect that going forward, if the project wants one.